Live HLS streams whose chunk list uses fragmented MP4 (an #EXT-X-MAP init segment followed by .m4s or .mp4 segments) cannot be played today. They are only reported. Many current sources, including ffmpeg's single-file fMP4 output, publish only this form. I want such streams to be fetched and turned into transport stream like any other list, each segment paired with the init segment in force for it. When the init segment's #EXT-X-MAP has a byte range, only that range should be used. When a segment or its init cannot be fetched or decoded, this should be reported clearly.

Right now the chunk selection only looks at a segment's own URI. `ChunkOf` resolves it against `Run.chunkListBase`, checks it with `ShellSafe`, and fills in sequence, line hash and id. Nothing about a segment's #EXT-X-MAP reaches the `Chunk`. The list-level `FragmentedMp4` helper just returns `list.fragmentedMp4`, and the present failure test expects such a list to be reported and not fetched. Conversion can't pair a segment with its init because the chunk never carries it. `PlaylistSegment.map` is parsed but goes unused here.

So `ChunkOf` takes a `fragmented` flag, which both `SelectStep` paths pass as `list.fragmentedMp4`, and that makes the thin helper pointless. For a fragmented list where the segment has a map, I resolve the map URI against the same chunk-list base, since it is relative to that list just as the segment is. It goes through `ShellSafe` as well, because it will reach a wget command line. If either check fails, I report it once under "URL >> 2", clear `chunk.url` and return false. `SelectStep`'s first loop already treats an empty URL as "skipped alone". For the second loop, whether that path is right for a bad init still needs a look. `chunk.map` starts at 0, so TS lists keep going through the plain converter. The map's byte range is always copied onto the chunk so that only that range gets fetched.

I won't put a full URL buffer into every `Chunk`. Chunks sit in a ring and in jobs, so that would make each one much larger. Instead the chunk holds a small number, and the URLs live in a ring of `RunMaps` slots in `Run`. `KeepMap` hashes the URL with `HashText` and ORs in 1 so the number is never 0, since 0 means TS. It reuses a slot only when both the id and the text match, so a hash collision can't make two maps share a slot, though both still get the same number. A new URL takes the slot at `mapNext++ % RunMaps`, which means the oldest one is evicted. A possible gap: a chunk still in flight whose map has just been evicted. `RunMaps` probably needs to exceed the number of distinct maps alive at once, and the converter's lookup of the id should fail with the "Init error" report rather than use a stale URL. I need to check both.

Other things have to come with this. The parser needs `mapRangeStart`/`mapRangeLength` on each segment, with -1 meaning the whole resource. `Run` needs `maps`, `mapId`, `mapNext` and `RunMaps`. The fetch paths need `ConvertChunk`, which sends chunks with a map to `Fmp4ChunkToTs`. They also need to compare the byte range against the fetched size, not the converted size, because conversion changes the length.

The tests should pin down several things. The fragmented detection test should read `fragmentedMp4` directly. A map's BYTERANGE should stay with its segments while the segment's own range stays separate, and a later map without a range should reset to -1. The old "reported and not fetched" scenario becomes an end-to-end fMP4 list that is fetched. HEVC content, which the receiver cannot decode, should be reported as "Cannot decode".